The test that a plugin started without a host exits at once and silently covers only two cases: no session bus at all, and an address pointing at a socket that does not exist. It should also cover a live bus on which no process owns the host's name.

The `Plugin.WithoutAHostEndsAtOnceSilently` test loops over rows of environment overrides. For each row it runs both the `/hkprun` and `/hkpreg` modes and expects a quick, quiet exit. Today every row keeps the plugin from reaching any bus. Neither row exercises the path where the connection succeeds but no one owns the host's well-known name. That path is probably the one users hit most often: a normal desktop session with the host not running. It has its own code path, with name lookup or a method call that fails, or possibly a hang waiting for activation.

I can reuse `host::PrivateBus` from `private_bus.h` to start an isolated bus. I start it with `start(error)` and assert it came up, so a setup failure reports the error text rather than a confusing test failure. The row sets `DBUS_SESSION_BUS_ADDRESS` to its `address()` and registers nothing on it. The bus must outlive the rows loop, so it lives at test scope. The test should pin down that both modes still finish promptly and silently on this bus.